The tunnel effect uses GPU queries to skip stretches of tube that are hidden from view. Pressing Alt+Enter to go full screen, or back, remakes the GL context. Nothing today checks that the tunnel still skips hidden stretches afterwards, or that the picture stays the same. If the queries died with the old context, the tube could draw wrongly or lose its culling with no one noticing. I want a regression test for this: toggle full screen and back and confirm that stretches are still left out. The frame back at the original size should match the one from before the toggle pixel for pixel.

The tunnel tests already render a frame and read its pixels back. One existing test compares a frame with a huge complete value against a whole-tube frame. It does this with a hand-written double loop over kHeight and kWidth that counts pixels whose rgba differs. I need the same comparison for before and after a full-screen toggle. So I'll lift that loop into a countDiffering helper next to countLit, looping over the first reader's own width and height. Then both tests use it, and the huge-value test becomes a single EXPECT_EQ.

The concern is context loss. Alt+Enter remakes the GL context. The occlusion queries the tunnel uses to find hidden stretches live in that context, so they probably have to be made again as a display resource. The other test files point that way: they check that the probe's queries are a single resource that a toggle makes again. There is also a TestHook::altEnter that sends Alt down, Enter down and up, and Alt up, just as a keyboard does. That hook plus runFrame is the honest way to drive the toggle, rather than poking the window mode directly. After each toggle I assert that getWindowMode().fullscreen has the expected value. Otherwise a silent no-op toggle would make the test pass for nothing.

For the test, I render at t = 0.5, where the tube winds out of sight. I record getStretchesLeftOut() and require it to be positive up front, so the culling is actually exercised. Then for fullscreen true and then false, I toggle, run a frame, check the mode, render at the same t, and expect stretches still left out, tagging each failure with the mode. Back in a window, I assert that the size is kWidth by kHeight again. If it isn't, the pixel comparison would be meaningless, so that check is an ASSERT.

The final checks pin down exact equality. The left-out count must equal the one from before, and no pixel may differ from the pre-toggle frame. Both checks rely on the render being deterministic for a given t, which the existing pixel-exact test already assumes. The full-screen frame itself isn't compared, since its size may differ.